The simulator can't be used to measure throughput or latency through the host library. In burst mode it writes only a few packets per write, so system-call and completion overhead caps the rate before the host's reading does. There is also no way to tell, on the host side, when a sample was sent. The simulator should stream in large writes under burst mode. Users should be able to pass --stamp-send-time so that float64 samples carry their packet's send time instead of their waveform, for latency benchmarks.

In burst mode, pump() keeps appending packets to pending_ only while the acquisition runs and pendingPackets_ is below options.faults.coalesce. With the usual coalesce setting, each write therefore carries only a handful of small packets. I want a write to go out once it reaches a byte size, which I'll hold in a constant kBurstWrite of 256 KiB. The loop then keeps appending while either the packet count is below coalesce or pending_ is still under kBurstWrite. Keeping the coalesce condition in the "or" means the fault plan's minimum packet count still holds. The last packet can push the buffer past 256 KiB, so I reserve twice kBurstWrite once up front. That keeps it from reallocating on every pump.

For latency, appendPacket() is the place where a packet is built, just before source_.append(). When options().stampSendTime is set, it sets the source's stamp to steady_clock's time since its epoch, in seconds as a double. The stamp is taken before the garbage bytes are added, and it is refreshed on every packet. The source only replaces float64 channel values, so timestamps and other data types stay as they are. Tests should pin that down: only float64 channels carry the stamp, and only while it is set. Async timestamps must still match the model. The new options flag needs parsing and help text. A --stamp-send-time=1 form should be rejected, the same way --burst=1 is.